In the velocity step, the two velocity components are advected one after the other along the same field. Each pass works out the same back-traced positions and interpolation weights again. The work is duplicated and makes a hot per-step path slower. The result should stay the same, but the shared work should be done only once.

Today velStep diffuses u and v, projects, then calls advect twice: u from uPrev and v from vPrev, both along (uPrev, vPrev). The back-trace and bilinear weights depend only on the velocity and dt, not on the advected field, so the second call repeats them cell for cell. The solver now offers advectPair, which advects d0 into d and e0 into e with the positions and weights computed once. Its header promises the same results as two advect calls. I switch velStep to it with u/uPrev as Horizontal and v/vPrev as Vertical, so each keeps its own boundary type. Neither output may alias the velocity; u and v are separate from uPrev and vPrev, so that holds.

Tests should pin bit-for-bit agreement with the reference oracle across grid sizes, SIMD paths and thread counts, with adaptive threads both on and off.